The test window pair does not behave like the real windows. When the finish window is rebuilt, it should take the start window's place and size, as the real one does. Tests also need a simple way to move a top-level window and wait for the window system to respond before they check positions.

TestWindow::reinit currently builds the frame, builds the content, shows the built widgets and counts the rebuild. A finish window keeps whatever geometry it had, so any test of window placement or hand-over between start and finish checks something the real windows never do. The fix belongs in reinit, right after buildFrame and before buildContent. That way the content is laid out at the inherited size. I copy Start_window->geometry() only when kind() is Kind::Finish and Start_window is set. A finish window built with no start window then keeps its own geometry and does not crash. The header comment on TestWindow should say this too.

For moving windows, a bare move() is not enough. The window system answers later, so I am adding moveWindow next to showWindow. It calls move and then processEvents, so the answer probably arrives before the test reads geometry. A test should move the start window, rebuild the finish window, and check that their geometries match.